The MP4/M4B writer takes its chapters as wave cue points, each only a name and a frame. That ties the encoded-sound writers to a wave-file type, even though the rest of the speech code already describes chapters with its own chapter timings. The MP4 writer, and the encoded-writer interface it implements, should take those same chapter timings. The chapters it writes should stay exactly as they are now.

Today Mp4AudioWriter::setChapters takes a vector of CuePoint from the sndfile cue-point header and stores it in chapters_. placeChapters then runs each chapter from its frame to the next one's frame, with the last running to frames_. close throws a logic_error when any frame lies past the end. SoundOutputs already holds ChapterTiming values. To feed the writer it wraps them in CuePoint only to give a single-chapter M4B its title; the queued starts pair a frame with the ChapterTiming itself. Taking ChapterTiming directly removes that conversion and the wave dependency, so I'll swap the include for speech_timings.h. I'll also change EncodedSoundWriter's virtual signature and the implementation file, which now read startFrame and title.

A ChapterTiming also carries endFrame, number and headingFrame, and a reader could think the MP4 chapter track honours them. It does not: the track leaves no gaps, so I'll say plainly in the comment that those fields go unused. An empty title still makes a chapter. The writer tests should pin this down. Passing chapters whose headingFrame and endFrame are set must still yield chapters that run start to next start. The 300-chapter case must still cut the long title between characters.